Running tavrolin without arguments only prints that there is no desktop interface and exits. It should now start the desktop application: a tray icon and photo browser that waits for the user to choose a storage folder instead of silently using a default one, and that exits cleanly on SIGTERM. When no display is available, it should fail clearly and point the user to `tavrolin --headless`, because plain server hosts still need a usable message.

At the moment, main builds a QCoreApplication and refuses anything without --headless, exiting with code 2. The headless test only checks that exit code for the no-argument case. Now that the GUI exists, a bare launch has to create a QApplication and run the desktop front end. A QApplication cannot start without a display. So main has to decide before building any application object: --headless, help and version keep QCoreApplication. Otherwise, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it prints "No display found. To run the server without one, use: tavrolin --headless" and still returns 2. I'm doing this myself instead of letting Qt's platform plugin abort, because the plugin's failure is cryptic and its exit code is not ours. The default storage folder is still used for headless mode, but the desktop has to ask the user instead of picking it.

In the test, I split the old check into two. The first clears all three variables and expects exit code 2 plus the hint text on stderr. Output may still be buffered, so I read whatever is left as well. The second runs with QT_QPA_PLATFORM=offscreen and TAVROLIN_DEBUG. It waits for the "DeviceRegistry: " diagnostic, then waits about another 1.5 s. It asserts the process is still running and that no pid file exists, since no engine should start without a chosen folder. Finally SIGTERM must give exit code 0.